A request's timeoutInterval means different things depending on the kind of task. On a plain session's data task it bounds the whole exchange. On a configured session's task it is the time allowed without a byte moving. Very small positive values, or stalls shorter than a second, may not end the request at all. I want one meaning everywhere: time without a byte moving, connecting included. Any positive value should be honoured, and the configuration's timeoutIntervalForResource should bound the whole exchange.

Today URLSessionTask::perform sets totalTimeout from the configuration's timeoutIntervalForResource. It sets idleTimeout from the current request's timeoutInterval, falling back to timeoutIntervalForRequest when that is not above 0. URLSessionDataTask::perform instead puts request.timeoutInterval into totalTimeout. So the same request behaves differently depending on which path sends it. I'll give both task kinds one shared rule. It lives next to CurlTransferOptions, so neither caller re-derives it. The plain session passes defaultSessionConfiguration so the fallback is the same. The comment on URLRequest::timeoutInterval has to say this too. Each redirect still re-applies the rule to the current request.

The limits themselves need work. usableSeconds accepts any finite positive value under a year. libcurl takes whole milliseconds and reads 0 as "no limit", so a value like 1e-300 probably ends up meaning no limit. I'll round up to at least 1 ms, treat anything longer than a year (infinity included) as a year, and ignore NaN, zero and negative values. Rounding needs a tiny allowance so 0.3 s stays at 300 ms. libcurl's low-speed limit counts whole seconds and averages over several, so I'll track the last byte moved myself, in the body, header and progress callbacks, and run through a multi handle. It wakes by the idle deadline and at least once a second so cancelling still works.

Tests should pin down three cases with timeoutIntervalForRequest set to 3600. Values of 0.0004 and 1e-300 must still time out. A trickling reply under 1.5 s must complete. A stall under 0.5 s must time out.